After a zoom, points that lie outside the plot still get their marks drawn, and mark boxes pushed aside to avoid overlap can spill past the plot's edges. Only points inside the plot should be marked, and every mark box should stay within the drawing area.

Today DrawMarks decides whether to mark a point with IsDrawable, the same test used for drawing the line. That test lets through points past the plot, such as one beyond the right edge that the line still needs, so those points get marks too. I'll build a rectangle from Chart().Layout().Plot, with Right and Bottom each widened by one because Contains probably excludes those edges, and mark only the points it contains. IsDrawable stays as it is, because the line still depends on it.

MarkPlacement now takes bounds, and when a box has no room on the point's side it can take the other side or move up, so Place may change Top as well as Left. DrawMark currently passes only a horizontal shift. It has to pass the full offset from the wanted box to the placed one, so DrawMarkBox takes a ChartPoint and moves all four edges and the arrow's tip. Tests should pin boxes clamped at each edge, the fall-back to the other side and then upward, and points left of, right of, above and below the plot drawing no marks.